Two test files each keep their own private copy of the same two helpers: one that masks a pixel down to its colour channels, and one that paints a window's client area a solid colour through a window DC. The copies even go by different names. The helpers should exist once, in the shared test support, so the tests share one definition and stay in step.

This test file, with its ManagerRealTreeTest cases, has its own anonymous-namespace Rgb and FillWindowSurfaceOf. Another test file has an Rgb with the same body and a FillWindowSurface. Both fill helpers do the same work. Each gets a window DC and fills the client rect with a solid brush. Then it deletes the brush, releases the DC and calls GdiFlush. Rgb masks off the alpha byte because GDI leaves that byte alone. Keeping duplicate copies invites drift, and the differing names hide the fact that they are one helper.

I'll move both helpers into the shared support header, the one that already holds ParkPointer and KeyState. I'll mark them inline so more than one test file can include it, and write the Win32 calls with :: qualifiers. Then I'll delete the local copies. In this file that means renaming the single FillWindowSurfaceOf call to FillWindowSurface. The behaviour stays identical, so the existing tests, NoBackgroundSnapshotWhileTheRootIsOpaque among them, should pass unchanged. I still need to check that nothing else in either file has its own Rgb that would now clash with the shared one.